When zebvorlink is missing from the folder beside the driver, zebvorrun still edits the command file, moves the listings and runs the solver. Only then does it fail on the link step, and the run has been cut partway. The driver should check that both child programs are there before it touches anything. If one is missing, it should report the path and exit 1, leaving the command file and listing unchanged.

Right now zebvorrun builds each child path inline, as folder plus "/zebsolve" and folder plus "/zebvorlink", and hands it to run_program only when that child's turn comes. If the link program is absent, the solver has already run by then. The command file has been rewritten and the listing shuffled through move(), so the run stops after the solver and the listings have been moved for nothing. I'll compute both paths once, up front, and check each with access(X_OK). On failure I'll print the path, ": " and strerror(errno), then return kExitDriverError, all before the command file is read. The same variables then go to run_program, so the check and the launch can't disagree about the path. Checking only the link program would leave the same gap for a missing solver, so I check both. A race where a file vanishes after the check still falls through to run_program's own error reporting.

The test installs a driver whose link child is a name that doesn't exist. It should expect exit 1 and the exact message built from the absolute bin/zebvorlink path with "No such file or directory". It should also check that case.zeb and case.lst are unchanged and that stub.log was never created, which shows the solver stub didn't start.